Pocket generation is slow on parts with many planes per level. Each plane repeats the same ring-to-ring connection searches in the region walk, with identical rings, positions, distances and kernel state, and each search is recomputed from scratch every time. Inside a search, the distance from every scanned element to the target ring also rebuilds the same per-ring data on every call. I want repeated connection searches to cost almost nothing, with results exactly as before, and with nothing carried over between runs. Searches that report an error must still behave exactly as they do today.

Today connectWithRetry goes straight to connectOnce. If that does not return 1, it measures the ring distance and retries within it. connectInward and connectForward each walk a scan order over the current ring. For every piece they call elemRingDistance against the target ring t, and that call gets no precomputed help, so whatever it derives from t is redone for every element of every scan. Across the planes of a level, the same calls arrive again with the same inputs, so the total work grows with the number of planes even though the answers do not change.

The cheapest exact fix is to memoise at the connectWithRetry boundary. I will move the current body into a new connectSearch and make connectWithRetry a wrapper that builds a key. The key has to cover everything the search reads: the mode, both ring sizes, the elements of both rings, d, from, and also the incoming onC and onT. Those go in because the search may leave them unwritten, so the result can depend on what they held before. It also needs the kernel variables, which I take through stepStateImage. The stored result is the found code plus both output positions, written field by field with stepResultAppend so no struct padding ends up in the bytes. Reading it back goes through StepMemoReader in the same order. The other modules that gain memos (filter, splice, offset) follow the same pattern, so this one should look and behave like them.

Errors need care. If pocketErrorCalls changes during the search, I return the result without recording it, so a replay can never hide an error report. Building the result buffer may throw bad_alloc. In that case I simply return the computed answer without caching, since the cache is an optimisation and not state the caller relies on. The memo is a function-local static. It must be cleared in regionWalkResetState next to gAllDoneCached, or a later run with a different main contour could hit stale entries. The rings' element data are part of the key, so this is about scoping and memory rather than wrong hits. Still, clearing per run is the stated contract.

I considered caching lower down, for example per elemRingDistance call. The key there would be almost as large as the work, so it would not pay off. For the within-search cost I will instead build a RingMeasure for t once per connectInward or connectForward call and pass it to elemRingDistance as a new argument. This assumes elemRingDistance with a measure returns exactly what it returned without one, which I need to confirm in its implementation. In connectInward the measure is built after the early-return checks, so the trivial exits do not pay for it.

The ring sizes are narrowed to int32_t in the key, which matches how the rest of the file already converts them. from is dereferenced unconditionally now, so I need to check that every caller passes a non-null from. connectOnce appears to take its address, so it probably always exists.

Tests should check three things. First, a sequence of identical connect calls gives identical found codes and positions, and the second call skips the search. Second, a call whose search raises an error reports it again when repeated. Third, after regionWalkResetState the memo is empty. An end-to-end comparison of toolpaths from a multi-plane pocket, with and without the memo, should be byte-identical.